For each push size, the simulated camera in this benchmark opens a smaller landscape format than the push needs: 480x360, 960x540 and 1280x720. It should open 640x480, 1280x720 and 1920x1080 instead. That way each row measures the real capture path at the intended quality level, not a smaller source being upscaled.

The kSizes table pairs each portrait push size with a preset number, a bit rate and the landscape format the simulated camera opens. Today the camera formats are 480x360 for 360p, 960x540 for 720p and 1280x720 for 1080p. Each of these is a step below what the push size needs, so the converter upscales a smaller camera picture. I want them to be 640x480, 1280x720 and 1920x1080, and the comment above the struct has to say the same.

This probably matters more now because the capture session now keeps a frame rate set inside the configuration block that adds the camera. The formats carry that rate through the commit when one of their frame-rate ranges takes it. The new converter path on libyuv also should be measured at the real sizes. I keep the name, preset and bit-rate columns unchanged so the rows still line up with the earlier rows.